The rule for what size a known data file must have lives only inside the folder verifier. The send path and the network receive path need the same check. Right now each keeps its own copy, and the copies already differ: one refuses files of unknown kind, the other lets them through. We want one size rule that all three paths share, so they cannot drift apart.

Today FolderVerifier::ExpectedSize does the matching itself. It checks the station pattern ZEBU_ddd.DAT and the alias pattern ZEBU_ALS1–7.DAU, both without regard to case, then walks the code table comparing names case-insensitively, skipping the station entry, and returns 0 when nothing matches. SizeAccepted allows an unknown name (expected 0), an exact match, or double the size for the tie-line file. The send side in the remote table module has its own HasSendableSize, which repeats the tie-line rule by code. The network sequence is about to need the same rule for files it receives.

I am moving both routines into the datafiles namespace, next to Entry and the table, as KnownFileSize and SizeAccepted. The verifier then just forwards to them. This keeps its behaviour identical: the same regexes, the same case handling, and 0 for unknown names. I could have had the other modules call FolderVerifier's statics, but that would make the send and receive code depend on a history class. HasSendableSize still has to refuse unknown and empty files, so it adds HasFile and size > 0 on top of the shared check. Tests should pin down the station and alias patterns, case insensitivity, unknown names, and tie-line sizes of one and two times the known size.